Several billing spool test suites each carry their own copy of the same scaffolding. Each has a FakeRemovableProbe class, a hand-written swap of the TMPDIR environment variable in SetUp and TearDown, and in two suites an identical spoolFiles() walker that collects every file below the spool directory along with its contents. These copies drift and make every new spool test more tedious to write. I want this shared test support in one common place that each suite can include. The suites' behaviour and assertions must stay exactly as they are today.

Right now the send-bookkeeping fixture defines a local FakeRemovableProbe with a public removable flag. Its SetUp saves TMPDIR through std::getenv, points TMPDIR at a TempDir member, and writes the upload URL into the profile. TearDown restores the old value, or unsets it if the old value was empty. The SpoolTest fixture in a sibling file does the same TMPDIR dance and also defines its own FakeRemovableProbe. The send-bookkeeping test and a third test each have a spoolFiles() helper that walks recursive_directory_iterator and maps relative paths to file bytes, with "?" when a read fails. It is all the same code, copied around.

My plan is to move it into a shared billing/SpoolFixtures.h. That header will hold FakeRemovableProbe, a filesBelow(path) function with the same walking logic, and a RAII ScopedTemporaryDirectory that creates a directory, sets TMPDIR to it on construction, and restores or unsets TMPDIR on destruction. As a member, m_temp then replaces both the TempDir and m_previousTmp. SetUp shrinks to the profile write, and SpoolTest no longer needs SetUp or TearDown at all. I could put this in a shared base fixture class instead, but the suites already derive straight from ::testing::Test and have different members. Composition through a member object and a free function fits all of them without forcing a single hierarchy.

Edge cases to keep in mind: the existing restore logic treats an empty previous TMPDIR as unset. The RAII type should keep exactly that behaviour. Member order matters too. TMPDIR has to be set before any later member or test body uses it, and it is restored when the fixture is destroyed rather than in TearDown. That is probably fine, but I should check that nothing uses TMPDIR after TearDown. Once the getenv, setenv and unsetenv calls are gone, <cstdlib> is no longer needed in these files. The tests still use m_temp for its path, so the new type must expose path().

No new behaviour is being tested. The existing spool and send tests passing unchanged is the check, especially the ones that compare spoolFiles() maps and the ones that depend on temporary files landing in the scoped directory.